The card-rendering test for the audience canvas checks that standby and safe cards show two centred lines on black. Its pixel helper is awkward. It returns a count of lit rows and passes the horizontal centre back through an output parameter. The same variable is reused across every call, including calls that only check for blackness. When nothing is lit, the reported centre falls near the middle of the image anyway. I want each region's lit extent reported as a single value. The assertions should then read plainly, and an empty region must not look centred.

Today `litRows` walks rows `top` to `bottom`. It counts the rows that hold any pixel with `qGray` above 60 and tracks the minimum and maximum lit x. It writes `(minX + maxX) / 2.0` into `*centre`. When no pixel is lit, `minX` stays at `shot.width()` and `maxX` at -1, so the centre comes out just under half the width. For a picture whose middle is 480, that is almost exactly the value `EXPECT_NEAR` is looking for. Only the separate row-count check stops a blank title region from passing. The shared `centre` variable also gets overwritten by the black-region calls, which makes the test harder to follow.

I'd rather have the helper return the bounding rectangle of lit pixels, built by uniting one-pixel `QRect`s. An empty region then gives a null rect, and `isNull()` states "nothing but black" directly. The title and subtitle each get their own rect. I check `height()` against the existing thresholds of 20 and 10, and `center().x()` against 480 with the same tolerance of 6. A null rect's centre is nowhere near 480, so a blank region now fails both checks. One semantic shift: bounding height counts the whole vertical span rather than only the lit rows. For a single line of text these should agree closely, so the thresholds stay as they are. `QRect::center()` is integer and rounds down, which the tolerance of 6 comfortably absorbs. I'm dropping the anonymous namespace around the helper. I should probably confirm nothing else linked into the same test binary defines a function with this name.

The test should still pin down four things. The bands 0–170 and 360–540 are entirely black. The title band 190–262 and the subtitle band 278–322 each have lit content of meaningful height. Both lines are horizontally centred on 480, for both the standby and the safe card. The snapshot-keeping calls stay unchanged.